The shared test helpers still include a check for which buttons of a window lie under a visible toast. It waits for every toast to finish moving before comparing geometry. Nothing should depend on that check any more, so the helpers should drop it and any include it alone needed, keeping the support code small and free of a slow, timing-sensitive wait.

Right now `buttonsUnderToasts` collects every visible `MsgTipInfoDlg`. It then calls `QTest::qWaitFor` with a 3000 ms limit until each toast is gone or sits at its `endPosition()`. After that it walks the window's visible `QAbstractButton` children that belong to that window. For each toast whose `frameGeometry()` intersects a button's global rect, it records the button's object name and the text of the toast's `labelText`. This is the only place in the header that uses `std::all_of`, so `<algorithm>` is included just for it.

I am removing the helper outright rather than reworking it, because the tests that asserted on toast overlap are probably being changed or dropped along with it. A helper that blocks on animations and pixel geometry is also a likely source of flaky results, so it is better gone than kept idle. `<algorithm>` goes with it. `toastTexts` and `closeToasts` stay as they are. I still need to search the test sources for any remaining caller of `buttonsUnderToasts`, and check that nothing else in this header quietly relied on `<algorithm>`. After that, the test suite only has to build and pass without the helper.